The renderer draw tests leave a few behaviours unchecked, so a regression in any of them would go unnoticed. A coloured line list should be drawn in world coordinates even after a world matrix has been set. Binding the same index buffer again with a different base vertex should actually reach the device. A vertex buffer that is already locked should refuse a second lock. A vertex buffer whose device buffer could not be created should refuse every lock instead of handing out memory. The existing draw and buffer tests should pin these down.

The draw test already checks that DrawLineColList with no vertices draws nothing and that a real list draws whole pairs only. It never sets a world matrix first, so it cannot tell whether line lists ignore a previous transform. I plan to call SetWorldMatrix with a translation of (1, 2, 3) and tag 5 before the draw. Then I will read the device's World transform back and require it to be the identity, since line lists are given in world coordinates. The tag matters because the world-matrix cache skips repeated tags. The line path probably has to force identity past that cache and not trust it.

The stream binding test binds an index buffer with base vertex 7 and then releases it. The risk is that SetStreams sees the same index buffer pointer and skips the device call, leaving the old base vertex in place. I will keep the device buffer in a local, bind it at 7, clear the log, and bind it again at 9. GetIndices on the recording device should then return that buffer with base 9. That only holds if the skip check compares the base vertex as well as the pointer. I will check this in the binding code. The release check that follows stays the same.

The buffer lock test covers appending from the start and refusing a lock past the end at 1001. It does not cover a second lock while the first is held. I will take a lock of 1, require LockRange(1, 0) to return null, and unlock. For the unusable case I will build a VertexBuffer of 10 with a null device buffer. Both Lock(2) and LockRange(2, 0) must return null rather than dereference the missing buffer. If either path currently assumes a device buffer exists, it needs a guard.

Most of these are renderer-level assertions against the recording device. If the code under test already behaves this way, no production change is needed here. Whatever fixes are needed belong to the renderer and buffer classes, and the tests state exactly what those classes must do.